The chart is too slow when a long record is live. With tens of thousands of samples held, or a rolling capture at 2 ms, every new batch of samples triggers a full repaint. Each repaint strokes a polyline through every sample, rebuilds the backdrop, ticks and overview, and rescans for the automatic scale. The window falls behind and the GUI stutters.

Redraws that are asked for should be painted at display rate and always show the newest samples. Long traces should cost about one pass per pixel column. What the chart shows must not change: single-sample spikes stay visible, the automatic scale stays exact, and printed traces still match the screen.

Today the chart keeps a points vector reserved to at least the capacity plus ten. It fills that vector with a point per sample and draws the whole thing. Only repeats of the previous point are dropped. With 40,000 samples on a plot about 700 pixels wide, nearly all of that work lands on the same columns. Every caller that adds samples also calls Redraw directly, so a 2 ms capture asks for hundreds of paints a second. The automatic scale, the backdrop, the tick layout and the overview strip are all recomputed on each of those paints.

The trace fix is to reduce points per pixel column before drawing. For each run of points in one column I keep the first, the lowest, the highest and the last, in the order they arrived. A polyline through those draws the same column envelope as one through every point. The joints between segments can shift a pixel now and then. Decimating by a fixed stride would be cheaper to write, but it drops spikes, and a single-sample spike among forty thousand must still reach its tip pixel. Keeping four points per column caps the output at four times the column count.

Diagramx_int moves to the header so tests and the new code share it. Its limit moves with it as CHART_POINT_LIMIT. Its behaviour stays the same: NaN gives 0, other values are truncated toward zero and clamped to ±1048576.

For pace, I add Request_redraw, which only marks a paint as wanted. A single-shot precise timer paints it, and Redraw_due paints once CHART_PAINT_MS, 40 ms, has passed since the last paint. I use an injectable paint_clock so the test can step time exactly: nothing at 1039, one paint at 1040, still one later. A direct Redraw paints at once and clears the waiting flag. Samples added while a redraw waits must all be in it. The scope window's timers speed up during capture and fall back to the idle rate on stop, and the stop paints the final state exactly once. The window's side still needs a look.

Caching the backdrop, ticks and overview is the risky part. Anything they depend on has to invalidate them:
- the left and right channel choice
- fixed and zoom limits
- trims and window offset
- channel names and units
- colours, title and time axis name
- background
- the number of samples held

Empty_samples bumps a sample generation so that clearing the ring invalidates too. Clear now calls it. The automatic scale must follow a record that slides, peaks leaving the window, NaNs skipped, and a light chart's Set_sample_at rewriting a value in place. Of these, only the Empty_samples and Clear wiring is settled. How the scale tracks changes without a rescan, and how Set_sample_at invalidates it, still needs working out, so the test checks the result against a full rescan.

The tests need to pin all of this down:
- Diagramx_int's edge values.
- The column trace against a full polyline on random walks, spikes at first, middle and last, and a single column: same top and bottom per column within one pixel, at most about 1% of drawn pixels different, and at most four points per column kept.
- A spike among 40,000 samples coloured at its tip.
- The pace steps.
- Sliding-record scale equal to a brute-force scan of min and max plus a 5% margin, or ±1 when the range is zero.
- Screen trace against a painter with its own clip, as a printer has, showing the same envelope.
- A kept chart, after each change in a sequence, pixel-identical and tick-identical to a fresh chart painted once in the same state.